While the activity log is long and being flooded, the vertical scroll bar is repainted on every frame, even though its handle sits at the bottom and looks exactly the same. These repaints show up as a real share of each flood frame, with the bar's gradients being filled again and again. The bar should repaint only when what it shows changes: the handle moving or changing length, or reaching or leaving either end. Following new lines at the bottom, dragging the handle, and resizing must all behave as they do now.

Today `Refresh` checks `IsAtBottom`, calls `UpdateScrollBars`, and then, if it was following, sets the vertical value to the new maximum. `UpdateScrollBars` sets the range, the page step and the single step. `resizeEvent` repeats the same three steps. Every frame therefore changes the bar's range, and usually its value too. Each of those changes reaches `QAbstractSlider::sliderChange`, which schedules a repaint of the bar. Once the log is long, the handle is probably held at the style's minimum length and pinned to the bottom, so the new range leaves it pixel-for-pixel where it was. The repaint buys nothing, and by my reading it costs roughly a tenth of a flood frame.

Several obvious fixes don't work. I could stop updating the range during floods, but the bar would then be wrong for anyone who scrolls. I could wrap the update in `setUpdatesEnabled(false)`, but switching updates back on schedules a repaint anyway. So I'll give the view its own bar: a small `QScrollBar` subclass, installed with `setVerticalScrollBar` in the constructor. It remembers what it last painted: the slider rect from the style's `subControlRect` for `SC_ScrollBarSlider`, plus whether the value sits at the minimum and at the maximum. I include the two end flags because the style probably draws the arrow buttons differently at either end, and a handle can stay put while that changes. That record is taken in `paintEvent`. `sliderChange` swallows range and value changes when the current look equals the shown one, and passes everything else to the base class. Whether the base does more than schedule an update for those two kinds still needs a look.

The range and the value have to be judged together. `setRange` alone momentarily leaves the value below the new maximum, so the handle appears to move up. The `setValue` that follows then puts it back. Judged one at a time, each step would look like a change and trigger a repaint. So the bar gets a `ChangeTogether` that runs a callable with a flag set, ignores range and value changes while it runs, and afterwards compares the final look once, calling `update()` if it differs. On the view side, a new `UpdateScrollBarsFollowing(bool follow)` wraps `UpdateScrollBars` and the optional jump to the maximum in that call. Both `Refresh` and `resizeEvent` use it, and `resizeEvent` still reads `IsAtBottom` before the base resize.

A few edge cases matter. Before the first paint, the remembered look is an empty rect with both flags false, so early changes pass through and the handle appears. A user drag changes the value outside `ChangeTogether`, the look differs, and the bar repaints normally. Hover and press states come through the bar's own event handling rather than `sliderChange`, so they should be untouched. The `static_cast` in the view is sound only because the constructor installs this bar and nothing replaces it.

The header needs the new private declaration next to `UpdateScrollBars`.

The test should count paints on the bar. First, a short flood must paint it at least once, so the handle shows. Then the log is made long with tens of thousands of lines and brought current, the counter is reset, and another flood follows. After it, the bar must have had zero paints and the view must still be at the bottom. Finally, dragging the handle, located through the same style query, to the top must show row 0 and repaint the bar.